The command list in the customizing window does not behave like a normal Windows list. Its rows flicker when it repaints. Clicking a row while the window is inactive only activates the window and does not choose that row. Dragging a command onto the bars uses a fixed pixel slack of its own instead of the system's drag distance, and it keeps drag state between mouse messages that can go stale. The list should repaint cleanly, choose the row pressed even when the press activates the window, and begin a drag only after the system's drag distance.

Right now TCommandsListBox::MouseDown stores the pressed row in dragRow_ and the press point in dragFrom_ when the left button goes down. MouseMove then watches later moves. It clears dragRow_ once ssLeft is no longer held. It ignores moves less than 5 pixels from the press on both axes. Past that it calls DragNewItem for the item at dragRow_ and resets the row. The right-button path pops up the design menu and resets dragRow_ itself. Because of this, two members and two handlers share one fragile bit of state, and the threshold is a made-up number instead of what the system uses.

I want to drop MouseMove, dragRow_ and dragFrom_. MouseDown will do the whole thing in one place. On a left press with rows in the list, it finds the row with ItemAtPos(..., true), which gives a negative index below the last row. It goes on only if that row is the current ItemIndex, which the base list's handling has probably set by then. It calls Click, turns the point into screen coordinates, and asks DragDetect whether the pointer leaves the system drag rectangle before the button comes up. If it does, and the manager is customizing, it calls DragNewItem. If not, the press stays a plain click. DragDetect runs its own tracking, so there is no state left over between messages and no hand-rolled threshold. That means cstdlib is no longer needed. The header drops MouseMove and the two members.

The flicker comes from the default erase. It fills the whole client area with the background and then the owner-drawn rows paint over it. I will answer WM_ERASEBKGND with a result of 1. I will fill only the strip from the bottom of the last row's ItemRect down to the client bottom, using a solid brush in the list's Color(). I wrap the brush in pw::gdi::OwnedObject so it is freed. I clamp the top with std::max so it never rises above the client top. The edge cases are a null DC, an empty list where the whole client area gets filled, and rows that already fill the client area, where the strip is empty and nothing is drawn.

For activation, I handle WM_MOUSEACTIVATE. I let TListBox handle it first, then read the cursor position, turn it into client coordinates, and select the row under it if there is one. This way the first press into an inactive customizing window chooses a row, and the following MouseDown sees row == ItemIndex and can start a drag straight away. This goes with the customizing form's own work in WMActivate, which refreshes the shown page when the window becomes active again. I should check that this refresh does not overwrite the selection made here.

The header needs message_views.h for TWMEraseBkgnd. The source needs algorithm, the gdi scoped and shapes headers, and drag_detect. The right-button path loses its dragRow_ reset and otherwise stays as it was.

The tests should pin down several things. After an erase, the pixels below the last row are in the list colour and the row pixels are left as they were. A press on an unchosen row of an inactive customizing window selects that row. A left press followed by a move past the system drag distance starts DragNewItem for that row's command. A press released in place only clicks. A press below the last row or on an empty list does nothing. Each test should release capture and clear the key state afterwards, because DragDetect reads live input.